The kill-during-write tests each carry their own copy of the same loop: start the store tool's churn mode on a file, wait for it to begin, sleep a growing amount, kill it, then inspect what was left behind. The settings test and the note test differ only in their timings and checks. Small helpers for building index files and settings files are also copied between test files. I want one shared way to run the kill-and-check rounds and to build these fixtures, so the tests stay in step and new file kinds are cheap to cover. The test sources should also match the project's formatting.

Today the settings kill test spawns quillo_storetool with "churn", the path and "settings" in a 15-round loop. Each round waits up to 5000 ms for output, sleeps 3 + round*2 ms, kills the writer and waits for it to finish. It then checks that the file is 366 bytes and holds one whole record, with NetworkFolder all one character and CurrentGroup matching that character. The note test does the same dance with "note", 12 rounds, a 10000 ms wait and a 1 + round*3 ms sleep. The two loops differ only in churn kind, round count, timings and checks. That duplication is the real problem: tuning one leaves the other behind.

I'll lift the loop into the shared test helpers as a function that takes the path, the churn kind, the round count and a check callback given the round number. The settings test then only states its expectations inside the lambda and keeps "round" in its failure messages. One consequence is that the settings test adopts the shared schedule: the longer start-up wait and the 1 + round*3 sleep. I think that is fine, since killing earlier in the first rounds only widens the range of interrupted moments. A fatal ASSERT inside the lambda now ends only that round's check, not the whole test, so later rounds still run and report. The helper's own ASSERT on the start-up wait still stops the loop.

While touching the helpers, I'll move the duplicated `names` builder and the settings writer, renamed writeSettings, into the shared header. SettingsRecord is forward-declared there and std::function and initializer_list are included. The local copies in the other test files go away. I'll also run the formatter over these files, which wraps long lines, splits adjacent string literals onto separate lines and expands one-line function bodies. None of the asserted bytes should change. The existing expectations already pin the behaviour, so the tests should pass unchanged in meaning.